The raw recovery page's tree is no longer a QTreeWidget: it is now the tri-state check-box tree. The wizard test that scans a disk with no partition table still walks the tree with QTreeWidget calls, so it will not build. It should keep checking that the whole-disk row reaches raw recovery and lists "Photos (6)" under the single top item.

The wizard test builds a disk without a table, picks the whole-disk row, and waits up to 60000 ms for the scan to end. It then asserts there is one top-level item and collects the text of that item's children to look for "Photos (6)". It does this through topLevelItemCount, topLevelItem, child and text(0). The dialog's tree is becoming the tri-state check-box tree, and those calls will not exist on it, so the test has to follow.

I will use the same walk the raw recovery page tests now use. checkTree().children(controls::kNoItem) gives the top items, and I assert there is exactly one, comparing against 1u because the count is a size. children(tops[0]) gives the categories, and GetItemText returns each one's label. What the test asserts stays the same: one top item, a "Photos (6)" category, and stopWork at the end. I considered sharing the raw page tests' helper functions, but those sit in an anonymous namespace in another file, so inlining the two calls here is simpler.